On paper, a cross-hatched wall comes out wrong. Its outline spreads well past both faces, and its paired hatch strokes merge into one dark band. It should print the way it looks on the screen, with the ink kept inside the faces and each hatch stroke distinct.

At the moment, TObject::PaintWide sets the paint-time width to w * PenScale for every object whose penStyle is not 2. A wall drawn cross-hatched builds its own pens, already widened from penWidth by PenScale, as it does on the screen. So when that wall is printed, the scale gets applied twice. With PenScale at 3 the wall sees a width of 3 and widens it again. That doubled width is why the outline overshoots the faces and the hatch strokes run together. I'll add a DrawnHatched predicate: the object is a wall, and PlanDisplayMode is at least kWallsHatched and below kWallsSolid. For such walls PaintWide passes the plain weight w. Other walls, and solid display modes, keep the widened width.

The existing dispatch test expects a widthSeen of 3 for a hatched interior wall on paper. It needs to expect 1, with penWidth still 3 and hatchedSelected still 0. I'll also add a printing test for a cavity wall, checked on paper at several scales and in the saved bitmap. It should confirm that the ink stays within the faces and that the hatch strokes stay apart.